A read from the mixer's HID stream can hang. GetData keeps requesting reports until enough bytes have arrived, and each request gets its own input time-out. A device that keeps sending reports with no payload can therefore keep a read going without end. The whole read should be bounded by the input time-out, returning "no data" (6) when the bytes do not arrive in that time, so that callers always get control back.

Right now readDataFromUSBStream counts any transfer with transferred > 0 as success, even when appendInputReport adds nothing to the FIFO because the length byte is 0 or the transfer is too short. GetData loops while m_Input holds fewer than length bytes and stops only when a single transfer brings back nothing. Each interruptTransfer gets the full m_InputTimeout. A stream of empty reports therefore keeps the loop alive forever, and a slow trickle keeps it going well past one time-out. To fix this, GetData needs a single deadline set from m_InputTimeout at entry, and each transfer should wait only for the time that is left. When the time runs out it returns READ_FAILED. The bytes gathered so far stay in the FIFO, and nothing is copied out.

I'll factor the transfer into a readReport(timeout) that reports what happened. It returns the number of payload bytes appended, or one sentinel for a successful transfer with zero bytes and another for no report at all. That is why appendInputReport has to return its count, and the fuzz target should check that the count matches the growth of the FIFO. readDataFromUSBStream keeps its meaning: true for any delivered transfer, false otherwise, with the same DeviceConnectionClosed on NO_DEVICE or ACCESS. In GetData, an empty successful transfer no longer ends the read; the read goes on until the deadline. Tests should cover a device that sends endless payload-less reports, which must give 6 within about the time-out. They should also cover data split across several reports, which must still succeed, and a vanished device, which must still throw.